Scripts that go to disk away from the window's thread can still end up in the wrong order or out of step with the rows that use them. Patching a script's parameters from the settings dialog only waits until the whole writer is settled, and an editor's answer is written straight from the window's thread. A disk that syncs slowly can then freeze the window, or leave a row holding an edit whose script is not yet there. Each change to a script should land after earlier work on that script. The window should stay responsive, and the row should take an edit only once its script is saved.

Today buildItemArguments keeps a script counter, nextScriptNumber, on the window. It bumps that counter only when the job seeds effects, then hands the text to conversion().scripts().write. The settings dialog's patch checks scripts.isSettled() and either runs ScriptParameters::patchFile on the window's thread at once, or waits with a single-shot connection on the settled signal. That waits for every pending write, not just the one for this script. Either way the patch itself runs on the window's thread. The editor session calls EditedScript::write directly and stores the row's arguments and effects right after.

I want the ScriptWriter to own the ordering for each path. The number should come from the writer through nextNumber, and be consumed through takeNumber only when the job seeds effects, so a row still keeps its number whether or not its script was written. A rewrite call takes a path, a job that returns a problem text, a context object, and a callback with that text. The settings patch then becomes one rewrite whose callback shows a problem only when the text is not empty. This is better than listening to settled, which couples unrelated scripts.

Other places have to follow. EditorSession needs the writer. It should count pending saves in isOpen so the controls stay locked, and it should apply the edit to the row only in the callback, looking the row up again through a persistent index because the row may be gone. JobControls passes the writer and drops restoreEditScript in favour of editorRow, so the rewrite of a removed script probably moves into the writer's path as well. A test should hold syncs and check that the row lacks the edit and the list is disabled until release. It should also check that a removed script exists again before the transcoder starts.